The query-model tests in this file overlap and have a weak spot. Two separate tests check that ungrouped criteria read back unchanged: one for a two-item list and one looping over single items. The single-item loop quietly skips any item whose query text is not valid, so it can pass without checking anything. I want one read-back test over all these lists that fails loudly on invalid text and checks container and kept-filter state for every case. The starting-state, list-operation and criteria-editor tests should also leave this file, so it stays focused.

Right now read-back of ungrouped criteria is checked in two places. TwoCriteriaWithoutAGroupReadBack builds a model from "(cn=a*)" and "(!l=B)". It checks that the filter is wrapped as "((cn=a*)(!l=B))", reopens the raw text with OpenQuery, and compares criteria, raw text and container, and that keptFilter is empty. OneItemFilterReadsBackAsThatItem loops over four single items, checks that each filter is the bare item, and then has `if (!ValidQuery(model.rawText)) continue;`. Any item that produced invalid text would be skipped without a word. The loop also checks `read.current == 0` but never checks the container or keptFilter.

The `continue` is the real flaw. If a change to escaping or wrapping made "(department=R\\26D)" or "(cn=*)" produce invalid query text, the test would still pass. All four items are meant to produce valid queries, so the check should be an ASSERT_TRUE on ValidQuery that prints the raw text. Then a regression shows up as a failure instead of a skipped case.

Both tests do the same thing: build from a list, reopen, and expect the same criteria and raw text. So I am folding them into one loop over a vector of criteria lists. The two-item list comes first and the four single items follow. Inside the loop, only single-item lists check that the filter equals the item, because one item is not wrapped. After the loop I keep one explicit check that the two-item filter is "((cn=a*)(!l=B))", so the wrapping rule for several items is still pinned. The read criteria are compared against the whole input list, which covers both cases.

I am dropping the check that `current` is 0 after reading back a single item. Which item is current after OpenQuery is selection state, not read-back. It fits better with the list-operation behaviour than with a round-trip test. The single items now also get the container and keptFilter checks, which they lacked.

The other tests leave this file. StartingStateOfANewQuery covers the initial raw text, the "&(" ")" criteria, current index, depth, status messages and QueryFormHint. ListOperationsFollowTheCurrentItem covers selection, moving, removal and CriterionToEdit. InsertionFollowsTheCurrentItem and EditModeReplacesTheEditedItemOnce cover how AddCriterionItem places items around the current one, including the Logical and "All Mailboxes on Server" sequences and the single replacement in edit mode. Before deleting them I need to confirm that this behaviour is still tested somewhere, probably in a test file closer to the editor. Otherwise the rules for current-item insertion and edit mode lose their only tests. The unchanged FiltersTheItemsCannotShowAreLocked test and the helpers withCriteria, filterOf and kContainer stay in use here. I should check that nothing left depends only on the removed tests, such as kBase, StartsWith or QueryFormHint, so no unused-symbol warnings appear.

The merged test should pin down four things. Every listed criteria set produces a valid query. Reopening it gives back the same criteria and byte-identical raw text. The container comes from the text, not from the empty argument. There is no kept filter. Single items stay unwrapped and several items are wrapped in one pair of parentheses.